The exercise clock treats kind 0 as "no exercise" or "all exercises", because an exercise kind is currently a plain number from 1 to 10. Now that the kind is becoming a real type without a zero value, the clock's reset, start, stop and running-time calls need an explicit way to say "no kind" that cannot be mistaken for a real exercise. The behaviour must stay the same: resetting with no kind clears all ten, and starting, stopping or reading with no kind does nothing or returns zero.

Right now ResetExerciseClock, StartExerciseClock, StopExerciseClock and RunningExerciseTime all take an ExerciseKind and compare it with 0. Reset loops from 1 to 10 when the kind is 0. The others skip the counters lookup for 0 and then return early or give 0.0. MainWindowState also stores CurrentKind and ClockRepaintKind as 0 to mean "none". The kind header is moving to music/base and becoming a distinct type that has KindNumber and kExerciseKinds, so this arithmetic no longer fits. I am changing all four signatures to std::optional<ExerciseKind>, and the two state fields as well. Callers can then keep passing CurrentKind straight through. An empty optional says "none" more clearly than a reserved value would. Overloads, or a separate ResetAllExerciseClocks, are possible, but both would split the call sites that already pass the state's optional.

Reset now walks kExerciseKinds and skips every kind that differs from the one given. Start, Stop and RunningExerciseTime dereference the kind only when it is set. Timer1Timer repaints *ClockRepaintKind and then calls reset() on it. The header comments need to say "none" where they now say 0. Callers elsewhere that pass 0 probably still need a look. Tests should check four things. A reset with an empty kind clears all ten clocks. A reset with one kind leaves the others alone. Start and stop with an empty kind are no-ops, and a read with an empty kind returns 0.0. The repaint mark fires once and is then cleared.